VPF tables whose id, tile, feature or primitive columns are stored as floats can hold values far outside the 32-bit range, or not-a-number. Today these values are cast straight to int32_t when building row-id lookups and join or tile maps. That conversion is undefined. Such ids should match no real row, and reading them should be well defined.

Right now, the T_Table constructor builds its id index with int32_t(v[idCol].Number). The tile table parser, the join table parser and TGIS_LayerVPF::setUp do the same cast on float columns. A float column may hold 1e30 or NaN. Converting such a double to int32_t is undefined behaviour, so the index could end up with an arbitrary id, maybe even one that matches a real row. I want a single well-defined conversion. I'll add an Int() method on T_VPFValue. It truncates when the number satisfies -2147483648.0 <= Number < 2147483648.0 and returns 0 otherwise. NaN fails both comparisons, so it also yields 0. Since row ids start at 1, a 0 id never equals position i+1, so a bad id matches no row. Putting this on the value type, rather than clamping at each call site, keeps every caller consistent. It means replacing each raw cast with Int().

A test should build a small table in memory with a float id column holding 1e30, NaN and 2.0. The table should still report three rows. ReadRow(1) should fail, ReadRow(2) should return the row whose value is 2.0, and Int() on the first row's value should give 0.